On wide windows, such as a desktop at 1280 pixels, the body under the app bar of every screen built on BaseScreen stretches across the full width. Text lines become long and hard to read, and the layout looks like a phone screen pulled wide. The body should stay at a readable width, centred under the bar, and keep that as the window is resized. Narrow phone layouts should look as they do now.

BaseScreen::frame builds an outer layout, puts the app bar on top, then adds a top-aligned column with stretch 1 that has the caller's insets as its margins. After that the column's width follows the screen's width, and nothing caps it. The project already has readableColumnSide in core/presentation/base/readable_column.h. Given the screen width, I take it to return the side gutter that keeps content at a readable measure, probably zero on narrow screens. To centre the column I can add that gutter to the left and right insets. A fixed maximum width would also work, but it would need an alignment on the outer layout and could fight the stretch. Margins keep the existing structure and the top alignment.

The gutter depends on the current width, so the margins have to be recomputed on resize. Subclasses own resizeEvent, so I don't want to rely on it. Instead I'll use a small QObject parented to the screen that filters the screen's Resize events. It is the same pattern other helpers here use for LanguageChange. It runs once at construction and sets the margins only when they actually change, which avoids needless relayouts. The caller's insets stay as the base. A test should check, at both a desktop width and a narrow width, that the column is centred and capped on the first and that the margins equal the plain insets on the second.